The power calibration, tune and test panel windows each keep their own copy of the rules for what the operator has already heard about a closed port or an unanswered unkey. That includes the "told once, tell again if an action waits" logic and the message chosen after an unkey is acknowledged or goes unanswered. The copies can drift apart, so one window may repeat or swallow a warning that another gives. The rules should live in one place and all three windows should behave the same. A window that closes while the port is down must not promise an unkey it can no longer send.

Today PowerCalDialogue carries two flags of its own, portToldClosed_ and retellUnkey_, next to the keying state in exchange_. Every send path checks exchange_.lineUp(), calls TellPortClosed() on failure and clears portToldClosed_ on success. This happens in SendPointTuneRecord, OK and SendUnkey. TellPortClosed reads mayTransmit, owes the unkey, returns early if already told, and otherwise marks "told may transmit" when the radio is keyed and shows PortClosedText. UnkeyGivenUp works through lineUp, mayTransmit, toldMayTransmit and retellUnkey_ to pick between kPointLostText and the two may-transmit texts. UnkeyAnswered chooses between kTxOffLaterText, kPointNotTakenText and kTxOffText. TuneDialogue and TestPanelDialogue carry the same flags and the same branches, and their acknowledged-text choices are written out separately.

The cause is that "has the operator been told" is a fact about the link and the radio, not about the window, yet each window tracks it by hand. I will move it into the exchange object. LineBack() answers whether the line is up and, when it is, forgets that a closure was reported. That replaces the lineUp-then-reset pair at every send site. PortLost() owes the unkey, records what was said, and returns the keyed state only when a box should be shown. UnkeyUnanswered() does the same for the given-up case. UnkeyForAction() replaces setting retellUnkey_ where an action waits behind the unkey. The message choice goes into shared helpers, UnkeyAcknowledgedText and UnkeyUnansweredText, so the three windows cannot disagree about wording.

I could keep the flags and only share the text helpers. That would leave the told-once bookkeeping duplicated, and that bookkeeping is where drift hurts. Fixing only PowerCal would leave the other two on the old rules. All three move together, and their Load methods drop the flag resets; exchange_.ForgetKeying() probably must now clear the told state too, and I still need to check that.

UnkeyGivenUp deliberately keeps the plain lineUp() check and does not use LineBack(). A timeout is no evidence that the port came back, so it must not clear a standing "told closed" mark. UnkeyAnswered no longer clears retellUnkey_ itself, so exchange_.UnkeyAcknowledged() should probably clear the retell mark along with the rest. In UnkeyAnswered the text is now fixed before CompleteExchange, with pointLost_ read at that moment. Before, pointLost_ was read after CompleteExchange. I need to look at whether CompleteExchange can change pointLost_ so the message stays the same. PortNumber() becomes a small member because the port lookup is needed in more than one place.

The other windows close when EndTest finds the line down. The old box there said the unkey would be sent once the port opened again, which is false once the window is gone. Those paths get PortLostAtClose and PortClosedAtCloseText, and EndPendingTest lets SendUnkey hand a pending close on instead of reporting the port. PowerCal has no close-at-port-loss path in this code, so it uses the plain PortLost.

Tests should pin these cases. A closed port is reported once across repeated OK presses and point sends, and reported again after the line comes back and drops. The owed unkey goes out before a point send or OK, and if it goes unanswered the may-transmit box shows again even when it was shown before. An unanswered unkey after the radio acknowledged receive gives kPointLostText. pointLost_ switches to the point-specific texts. A late acknowledgement after the operator heard "may transmit" gives kTxOffLaterText in all three windows.